The transition table that decides which requests an invoice status accepts is guarded at compile time only against accepting requests from an unknown invoice or from the fallback row. Nothing stops an entry from accepting a request whose destination queue is the very queue the transaction already sits in. Every accepted request should move a transaction from one queue to another, and a table mistake of that kind should fail the build. The column legend above the table also needs tidying.

Today the static_assert walks each row's cells with a range-for and rejects a BX_OK cell only when the row's status is BX_STAT_NONE or BX_STAT_BAD. That loop has no request index, so it cannot tell which destination a cell leads to. A self-move slips through: a row whose status equals the destination of an accepted request. That would make the request pretend to move a transaction that stays put. I want the assert to also fail when row.status equals kChanges[r].destination. For that I iterate r from 0 to kRequests and read row.cells[r]. That relies on cells being in bx_request order, as the Row comment says. I still need to confirm kChanges is indexed the same way. A runtime check in transition() or in the mover would catch this only when that path runs. Since the table is constexpr, a compile-time check costs nothing and covers every entry.

The existing exclusions for NONE and BAD stay, and I update the assert message to state the new invariant. The legend comment is split awkwardly across two lines, with "void" alone on the second. I fold it into the prose comment above the table as "auth, sale, return, reverse, void". No table entry changes, so the existing request tests should pass unchanged. The assert itself is the test: a deliberately bad entry must stop compilation.